Today the plausibility check tests each demographic value on its own. It accepts a 40-year-old who is 30 cm tall, or a 3-year-old who is 200 cm, because both heights fall inside the overall 30 to 250 cm limit. It also passes any race code, even 0, -1 or 8. Such visits should be refused, by calculate and batch alike, before anything is computed. Separately, a reference equation can predict a volume below 0 for an extreme but accepted patient. For variables that cannot be negative, that prediction should be reported as no value.

Right now `Check` compares every field to its own entry in `kLimits`. Height only has to lie within 30 to 250 cm, and the patient's race is never looked at. So pairs no human has are accepted, and an out-of-list race code reaches the equations. I want to add an age-dependent height table. Each band runs from its age to the next band's age. The bands follow the tallest children measured plus a margin, and from 18 years the shortest adults measured (the lower limit rises to 50 cm). The race code must lie from 1 to 7.

The band check should run only when the height is already inside its overall range and the age itself passes `kLimits[0]`. That way a refused age is reported alone, not together with a band complaint. Picking the band is a simple walk: take the last entry whose `fromAge` is at most the age. The message has to name both the band and the age. The race check applies only when `visit.patient` is set. The doc comment on `Check` needs to mention both new refusals.

For negative predictions I don't want to hardcode a list of variables. The measured ranges already encode it: a range starting at 0 or above means the variable cannot be negative. Differences such as TGV - FRC reach below 0, and variables with no range are left free. `PositiveOnly` answers this per variable number. Batch computes it once per pf variable and passes it to `OfPfVariable`, and calculate probably needs the same. Tests should pin band edges (4.9 years at 175 and 176 cm, 10 years at 215 and 216 cm, 18 years at 49.5 cm). They should cover race codes 0, -1 and 8 against 1, 5 and 7, and an 80-year-old man of 60 cm whose predicted FVC is below 0, with no ratio derived from it.